The archive seed tool, given a database file, writes its new SQLite alias into this machine's shared archive alias file. That file is meant for an administrator, it is often not writable by a normal user, and every user sees the change. A tool should add aliases to the user's own alias file and leave the machine's untouched, while the user still sees the machine's aliases. Separately, log filters on date-time columns, numbers at the limits of a column's type, and the largest filter the grammar allows should be shown to work on both SQLite and PostgreSQL.

Today aliasFilePath returns the file named by ULV_ARCHIVE_ALIASES if that variable is set, and otherwise ArchiveAliases.ini beside the settings store's machine file. The seed tool takes that path and writes the Backend and Location keys into it through QSettings. With no override, a tool run by an ordinary user therefore edits the machine-wide file. That either fails for lack of rights or changes what every user of the machine sees.

I want a per-user alias file next to the settings store's user file, with ULV_ARCHIVE_ALIASES still taking precedence. Reading should use the user's file once it exists and fall back to the machine's file until then. Adding an alias goes only to the user's file. On the first add, the machine's file is copied there first so its aliases are not lost. I could merge the two files every time they are read, but then every reader needs merging logic. A copy keeps aliasFilePath returning a single file, which is what ArchiveDatabase::open and exportFolder already take. One consequence is that later edits to the machine's file are not seen by a user who already has an own file. Putting the add logic into the alias module as a function, instead of leaving it inline in the seed tool, lets the tests drive it directly. The tool then re-reads aliasFilePath after adding, because the answer may have changed.

The backend test for this has to control the environment. It saves and unsets ULV_ARCHIVE_ALIASES, since that variable would make the user's path and the override the same thing, and restores it at the end. It then writes a machine file with a PostgreSQL "Station" alias and removes any user file. At that point aliasFilePath must equal the machine path. After adding a "Demo" SQLite alias, the machine file's bytes must be unchanged and aliasFilePath must now be the user's path. The alias names must be Demo and Station, which proves the copy happened, and Demo's location must be the given database. The test writes where the settings store keeps its machine file. That is probably redirected by the test environment, but it still needs a look so the test does not touch a real installation. The test also asserts that the two paths differ, so it cannot pass by accident.

On the filter side, the compiler now turns DateTime and KvitDateTime comparisons into the stored millisecond values. It takes either a quoted date-time text or a number of days in the class library's convention. The unit tests cover the compile step. What they cannot show is that the bound qint64 parameter compares correctly against the column on each backend. So in the existing read test I add a range filter that mixes both forms. The lower bound is a "yyyy-MM-dd hh:mm:ss" text built from kT0 plus 420 000 ms. The upper bound is the day value from fromStoredTime for kT0 plus 480 000 ms, printed with ten decimals so rounding cannot move it across a row. The filter should return Событие 7 and Событие 8, oldest first.

The compiler also now refuses numbers outside a column's type and caps the number of comparisons, because values that one backend accepts can fail on the other. The backend test should therefore build the largest filter the grammar takes and run it on every backend. It uses alternating 32-bit extremes for Category, plus Category = 3, Kvit = 0 and Id > 0, so that exactly kMaxFilterComparisons parameters are bound. It checks that the filter compiles, that the reader reports no error, and that only Событие 2 and Событие 7 come back.

Beyond this file, the seed tool's header comment needs to say where the alias now goes. The test file needs the alias header, the settings store header, QDir and QFileInfo.